The fault tests print a "[figures]" line with each run's numbers and attach it as a property of the test. ctest shows a passing test's output only on request, though, so after an ordinary green run those figures are effectively gone. I want every figures line from the fault tests to also be kept in a plain file in the build directory, labelled by test, so the numbers can be read afterwards without rerunning anything verbose.

Right now `report` builds its line, prints it with a "[figures]" prefix, flushes stdout, and records it through `RecordProperty`. The scale-out test skips `report` and calls `printf` directly, so its figures never become a property at all. Neither path leaves anything behind for a passing run once ctest has swallowed its output. That is the real gap: the numbers exist but only in output nobody sees by default.

I'll pull the print-record-persist step into one shared helper. `report` will call it, and the scale-out test will call it instead of `printf`. Besides printing and recording, the helper appends to a file under `RAD_BINARY_DIR`. Each entry is prefixed with the suite and test name from gtest's current test info, falling back to empty strings if there is none. I use `open` with `O_APPEND` and a single `write` of the whole line rather than stdio. Several test processes may append at once, and one write per line keeps their entries from interleaving. That is why `<fcntl.h>` is needed.

Failure to open or write must not affect the test, since the figures are a courtesy. So I return quietly on a bad descriptor and ignore the write result. The file only ever grows across runs, which is acceptable because each line names its test. While editing scale-out, I'll make its wording match the others. Elsewhere, a crash summary currently cuts the log at a fixed 40 characters; it should take the log line up to its newline and add the count of dead children. A quick check is that after a passing ctest run the file holds one named line per test that reports figures.